Generation currently depends on the whole mutable document state. The generate command takes that single blob and reads and writes whatever it likes in it: the stop flag, the save folder, the paper outline and the page style. This makes the command hard to test and hard to reason about. It also keeps it tied to a type the rest of the app is moving away from.

The generate command should ask only for what it uses: the document (read-only), the canvas paper, the generation control it resets, and the save folder the viewer updates. Its behaviour should stay the same: hide the main window, show progress, open the viewer, and handle the DIB error.

Right now RunGenerate takes a DocumentState& and does several things with it. It clears doc.GenStop. It hands the whole doc to FormProgress and to GenerateForPageStyle. It passes doc to OpenResultViewer, whose Save lambda captures doc by reference for SaveResult and whose Print lambda reads doc.PageStyle. So the viewer, which outlives the call, holds a reference into the whole state. The only things it actually needs are the save folder, which SaveResult may update, and a page style.

I'm splitting the signature into a const Document&, a const CanvasPaper&, a GenControl& and a QString& SaveFolder. Instead of clearing one flag, I reset control by assigning a fresh GenControl(), so no leftover state from a previous run carries over. FormProgress gets only the control. This matches the header note that `control` must outlive the progress dialog. GenerateForPageStyle takes doc, paper and control. OpenResultViewer takes the page style by value and the save folder by reference. Print then captures a plain double, and Save captures only the viewer and SaveFolder. I could have kept passing a bundled struct, but the point is that each collaborator sees its own piece.

The lifetime concern moves rather than disappears. The Save lambda still captures SaveFolder by reference, so the caller's string has to outlive the viewer. For the main window that is probably fine if the folder lives in a member. I still need to check where FormMain keeps it now that `folders_` replaces the old doc fields. The Messages include also moves to app/common, to follow the shared-header relocation.

The header, FormMain's call site, FormProgress's constructor and GenerateForPageStyle all have to agree with the new parameters. The tests should still pin down the following. The viewer opens with a 1190x1684 page and the main window is hidden. Save writes into the provided SaveFolder. Print either lists printers or says "Printer not found".